The report code is hard to read and search because naming and layout are inconsistent. Several functions still carry terse legacy names like OutPutReports, GenHTML, ClearreportDir and EDataNotLogged. The free function that writes a report's email-ready copy, genEmailHtml, differs from the ReportGenerator member GenEmailHTML only by letter case, so it is easy to call the wrong one. Comment spacing, long lines and include order also vary from file to file. I want descriptive, consistently styled names and one uniform formatting across the report sources and their tests, with no change in behaviour.

Today the free function genEmailHtml builds an email copy of a report. It computes the path with emailCopyPath, prepares the text with emailReadyHtml, and tries to save it with saveTextFile. If saving fails, it clears the text. ReportGenerator wraps it in a member called GenEmailHTML, which returns an empty copy when the HTML is empty. The two names differ only in capitalisation, and neither says that a file gets written. The same tired style shows up elsewhere: OutPutReports, GenerateGraph next to a free generateGraph, ClearreportDir, and report builders named just Pages or Downloads. The cause is naming drift, not a bug, so the fix is a rename-and-reformat pass that leaves every code path as it is.

For the free function, makeEmailCopy fits. It returns an EmailCopy, and the name no longer collides with the member, which becomes writeEmailCopy. I could have kept genEmailHtml and renamed only the member. But the free function would still read like a pure HTML transform, and it isn't one, because it touches the filesystem and reports through Messages. The other renames in the report code follow the same idea: names say what they produce or fill. That gives writeReportFiles, drawChart/drawReportChart, renderReportPage, renderCsv, clearReportFolder, fill…Report, and NoDataError.

In the mailing test file, the only semantic edit is the call site. Both uses in the email-copy test now call makeEmailCopy: the successful write beside the report, and the write into a missing folder. Everything else is layout. I'll let the formatter settle the style. That means one space before trailing comments, including the closing namespace comment, and long string literals and EXPECT_NE calls wrapped at the column limit instead of running past it. I'll also move the include of the header under test to the top. That way, if ReportMail.h ever depends on something it doesn't include itself, this file fails to compile rather than quietly working because of an earlier include.

The wrapped expectation in the MIME structure test needs care. When the formatter splits eml.find across lines, the literal must stay byte-for-byte the same, including the CRLF sequences and the " - Most Popular Pages (eLKRPages.html)" line. The same goes for the anchor string in the help-anchor test that gets split onto its own line. If anything changes inside a literal, the tests will fail for reasons that have nothing to do with the rename.

Other code has to follow. The email-copy source file, its header declaration, the ReportGenerator member and its call sites, and the page-report tests that take function addresses all need updating. Those tests take &fillPagesReport and the like, so the builder signatures must stay unchanged. The include of GenerateGraph.h becomes ReportChart.h, and EDataNotLogged.h becomes NoDataError.h. Any remaining callers of the old names still need a look across the project, since a leftover one will only show up as a compile error.

The existing tests are the check here, because no behaviour should move. The email-copy test still expects the copy at eLKRPages.html and the image stripped to "<p></p>". It still expects the file contents to match and no messages on success. On failure, it still expects empty text and exactly one recorded message reading "Unable to create file " followed by the missing path. If those pass under the new name, along with the mailing, MIME and page-report tests, the pass is purely cosmetic.